The merge tool (peakfuse) has two gaps. First, a record with no pairs whose key ends in a carriage return does not survive a second run. The reader drops a carriage return before a line end, so the key it reads back is not the one that was written, and the next run starts a separate line instead of adding to it. Second, if memory runs out inside the standard library, for example on a very long count list, the run should end like any other fatal error. That means the usual error message, the error number as exit code, the dataset untouched and no leftover ".new" file.

The writer already handles one awkward case for records with no pairs. If the key holds '|', written alone it would read back as a key plus fields, so the record is written as the key followed by '|'. The existing test pins that down with "a|b", run twice so that the second run must add "1=1" to the same line. A key ending in '\r' has the same problem for a different reason. The reader drops a carriage return that sits before a line end, so "a\r" written alone comes back as "a". The fix is to widen the condition that forces the trailing '|' so it also covers a key whose last byte is '\r'. With the separator after it, the carriage return is no longer at the line end and survives.

I would rather extend that existing rule than change how the reader treats carriage returns. The reader's CR handling is probably relied on elsewhere for files with Windows line endings. Writing "key|" is also what the format already does for the other key that cannot stand alone. I want to check whether any other byte at the end of a key gets the same treatment from the reader. From what I know, the carriage return is the only one.

For the test, I turn the existing case into a loop over "a|b" and "a\r". The files stay the same, and the expected output is built from the key, so both cases must give "key|\n" after the first run and "key|1=1\n" after the second. That shows the key read back by the second run is exactly the one written.

The memory case is harder. The tool's own allocation failures already go through the fatal path. Memory exhausted inside a standard container probably throws std::bad_alloc, which nothing catches. The process would then terminate with an abort, any ".new" file would stay behind, and the exit status and message would be meaningless. I want that exception turned into the same fatal exit as a failed realloc. It should report errno 12, exit with ENOMEM, and run the same cleanup that removes the run's ".new" file. I would catch it where the run is driven rather than install a new-handler, because the cleanup and message logic already lives on the fatal path. The test expects the text "ERROR: realloc() failed: 12", so the message should match what the tool's own allocator failure prints. Callers then see a single form for running out of memory.

To trigger it in a test, I build one record whose list is two million "0=1 " pairs. I run the tool through /bin/sh under "ulimit -v 40960", a 40 MiB address space, so the line itself can be read but its parsed list cannot be built. If ulimit fails, the script exits 99 and the test skips. It also skips under address or thread sanitizers, whose runtimes need more address space than that limit allows.

The test asserts four things: the status equals ENOMEM, stderr is exactly the realloc message, "d" still reads "a|1=1\n", and the directory holds only "d", "datasets", "files" and "r". That last check confirms no ".new" file is left behind.